Patch-taking commands cannot name a file's temporary patch, only internal slots such as I23. A source like "take 12:30.syx" is split at the colon and misread as a patch name. A file that check rejects is reported as a usage error, and gaps between its written ranges are excused. Users should be able to name "temporary" wherever they name a patch, and file names with colons should work. Invalid files should be reported as faults, consistently with check. Callers that have already checked a file should be able to use that result without reading the file again.

Today PatchFile::Slot takes an internal slot number, turns it into a name with PatchNumber and searches the file's patches by their where. ParseSlot only yields internal slots, so the temporary patch, which the patches list holds first, cannot be asked for. I'll make the name-based lookup, Patch(where), the primary one, and keep Slot as a thin wrapper over it. Callers like extract can then parse with ParsePatch and accept "temporary" too.

ReadSource splits at the last ':' whenever it is not the first character and no '/' or '\' follows it. So "take 12:30.syx" becomes file "take 12" with patch "30.syx", and ParseSlot throws. A better rule is to split only when the text after the colon looks like a patch name (LooksLikePatch), and otherwise treat the whole string as a path. This still keeps "C:\bank.syx" whole, and a colon at position 0 still never splits. ReadPatchFile currently subtracts GapCount from FaultCount and throws UsageError. I'll count every fault and throw FaultError, so check and the patch readers agree on what is valid.

I'll also break ReadSource into steps. ParseSource gives the path and optional patch name. PatchFileOf builds a PatchFile from a SysexCheck that is already finished. SourceOf chooses the patch. That lets a caller that reads and checks the file itself, probably for reporting, avoid reading it twice. ReadSource and ReadPatchFile become compositions of these steps. Tests should pin down that "file.syx:temporary" selects the temporary patch and that "take 12:30.syx" is read as one path. They should also pin down "C:\bank.syx", a missing patch error listing what the file holds, and a gapped file now raising a fault.